Today the sway-GIF generator reports its failures differently from the rest of the code. Its result lumps a failed write in with "written" and "cancelled" as just another outcome, and carries a free-floating reason string. It should fail the same way other fallible operations do: a run either fails with a reason or ends as written or cancelled. This way callers and tests handle failure uniformly.

Right now GenerateSwayGif returns a struct holding an outcome of Written, Cancelled or WriteFailed, plus a reason that only means something for WriteFailed. Two separate failures share that one case: running out of memory before every frame is rendered, and the writer's own failure. Elsewhere the code is moving to Result, and LoadDepthMapFile now returns a ResultOf, so I will make GenerationResult an alias for ResultOf<GenerationOutcome> and remove WriteFailed from the enum. Failures then go through Failure with their reason. Cancellation and a successful write become Success values, because cancelling is a normal way for a run to end, not an error.

The return points themselves keep their meaning. The frame-count mismatch and a failed write still carry their reason, and a cancel still releases the frames before returning. The dialog's switch turns into a check on the result's truth followed by a comparison of the outcome. The tests compare a single string built from the result, so one QCOMPARE shows either the outcome or the reason.